Tests have two separate helpers for answering modal dialogs. The window-driver one lives in the main-window test header, so dialog-only tests cannot use it without pulling in the main window. It also answers a dialog only the first time it appears, so a kept dialog shown again hangs. I want one shared dialog answerer that any test can use, that answers every showing, and that reports unexpected dialogs.

Today `DialogAnswers` is declared in the window-driver header next to the `QString` `PrintTo`, and implemented in its source file. A 5 ms timer polls `QApplication::activeModalWidget()`. Each dialog it finds gets the property "answered", and then the queued answer or the confirming default runs once the dialog is in its own event loop. That property is never cleared. TForm27 keeps its grid and shows it again, so the second showing is skipped and the test waits forever. Meanwhile the grid, calculator and runner dialog tests use `test::ModalSteps` for the same job with strict steps.

I'll move `DialogAnswers` into its own header and source, and have the window-driver header include it. `PrintTo` probably moves with it. I'll add an `exactly` mode that replaces `ModalSteps` at its call sites, and keep a list of unexpected dialogs. A showing has to count as new each time the dialog becomes visible, not once per widget. The pin is a test that asks the same grid twice: a typed "4" the first time, then the default. It should check both seen labels and that `unexpected` is empty.